The "change the last setting with this name, or append one" logic is written twice: once for the read-gap setting and once for the network-framing setting. Both should share one tested behaviour so they cannot drift apart and later settings can reuse it.

Today SetReadGapSetting clamps the gap to kMaxReadGap, turns it into a string and then searches the settings from the end for the last kReadGapSetting entry. If there is none, it appends one. If that entry already holds the value, it returns false. Otherwise it overwrites the value and returns true. SetNetworkFraming runs its own reverse loop over doc.parameters for kNetworkFramingSetting. It always assigns and returns nothing. It is the same idea in a different shape. I will move the find-last-or-append logic into one function next to ApplyDeviceSetting, declare it in the header with a comment, and include that header here. SetReadGapSetting keeps its earlier branch that erases every matching entry. Only the final set step goes through the shared function. SetNetworkFraming calls the same function and ignores the returned bool, so its effect on doc.parameters stays the same.

Edge cases: when the name appears several times, only the last entry changes and the earlier ones stay as they are. Writing an equal value must report no change. Tests should cover four things. A missing name is appended. With duplicate names, only the last entry is updated. Setting an unchanged value returns false. SetNetworkFraming still records the RTU-over-TCP and Modbus-TCP values correctly.